Type inference over a stream puts every field's text through the value cache, even for columns whose texts almost never repeat, such as IDs, timestamps or free text. For those columns every field pays for a cache insert and gets no hit back, which slows the pass on large files. Callers who know that no text can match two of their types should be able to say so, through an `exclusive_types` argument to `infer` that defaults to off. The pass should then avoid that wasted cost where the cache does not help. The counts must stay exactly the same.

Right now getColType always calls typeCache.findOrInsert for a field's text, markers included. On a miss it calls matchType, which tries the column's trials in its order, swaps the match to the front, and fills the entry. So a column of unique texts inserts one entry per field and hits none. The cache can't simply be dropped, because an entry filled from one column's verdict may be read back in another column. If texts can match more than one type, the type a text gets can then depend on which column filled the entry first and on the trial order. Only when the caller vouches that types are exclusive is the cache purely a way to save work.

I'll pull the matching out of matchType into a separate firstMatch function, so that both the cached path and a cache-free path can use it. Each ColumnGroup gets a bypass flag and counts of lookups and misses, and only non-marker texts count. After each batch, and only when pass.exclusive is set, chooseCacheUse looks at every group that has at least 1024 lookups. It turns bypass on when more than all but an eighth of them missed, meaning fewer than one in eight hit. A bypassed group goes back to the cache after 32 batches with fresh counts, since a column's texts may start repeating. I'm deciding per group, not per pass, because columns differ a lot. Deciding once up front would get it wrong for streams whose character changes partway through. In bypass mode, markers still give kNA and the tally still goes up. Window clears are unaffected.

The option has to go through StreamOptions, inferTypesFrom, the Python infer wrapper and its dict overload, with default false. The brace initialiser in readHeader needs the new fields too. A test should check that on a table with exclusive types, results are identical with the flag on and off. One column should be all unique texts and another highly repetitive, enough batches to trigger the bypass and then the retry, and runs with and without workers.